The plot window and the zelPlot script object still reach the calculator's state through program-wide globals. They use the global script engine, and a global pointer to the main window that is remembered when the Plot menu is attached. The rest of the calculator is moving to a per-window session, and plotting should follow. Sampling should use the engine of the session that owns the plot's main window. zelPlot should open its window over the main window it is given at the time of the call. If there is no main window, Add should fail the same way it does when no trace is free, and nothing should crash.

Today frmPlot takes a plain QWidget owner. Sample checks the global gScriptEngine and runs the job on it. AttachPlot stores the main window in a file-level QPointer, gPlotMain, so that zelPlot can open a window later. PlotWindowTarget is a function-local static. Its Window() returns a reference, and when no window is open it calls new frmPlot(gPlotMain.data()). If AttachPlot never ran, that passes a null owner. CreatePlotObject takes no arguments and hands every engine the same static target. main and the tests install it through the global hook gCreatePlotObject.

The cause is that all this state is global. The other forms are already switching to main_.Session() for the engine, the global module and the library path. main now sets session.calc.gCreatePlotObject and gEndProgramNow instead of globals. So frmPlot has to find its engine through the main window it belongs to. I'll make the constructor take frmMain& and keep it as main_, the same pattern as frmUserScripting. Sample then reads main_.Session().gScriptEngine.get(). If that engine is missing it goes down the existing "cannot be sampled" path instead of dereferencing a null pointer.

For zelPlot I could keep gPlotMain and only stop using the global engine. That still ties the object to whichever window attached last, and a stale pointer turns into a null owner. Instead CreatePlotObject takes a std::function<frmMain*()>, and the caller supplies the lookup. In main it returns session.window.get(). In the test fixture it returns w_.get(). The lookup runs on every call, not at engine creation, so a window created after the engine or replaced later is still found. The target stops being a static. Each object gets a shared_ptr-owned PlotWindowTarget, which the zelPlotObject lambda captures by value so it lives as long as the object. Window() now returns a pointer, and it returns nullptr when the lookup is empty or yields no main window. In that case AddTrace returns -1, which the header comment says makes Add raise 5, as when no trace is free. ClearTraces does nothing. gPlotMain and the assignment in AttachPlot go away. AttachPlot keeps only the menu connection, and its header comment loses the zelPlot part.

Edge cases include an existing window, which Instance() still returns first, so there is no duplicate. Another is a window that is closing: Instance() skips it because it checks Closed(), and a new one is made. A plot opened while the session has no engine is a third. I also need to check that -1 from AddTrace really maps to error 5 in zelPlotObject and is not treated as a trace index.

Other pieces change too. The header needs <functional> and <memory>, the frmMain& main_ member and the new signatures. main.cpp builds the factory from the session after it is constructed. The test fixture sets session_.gCreatePlotObject and drops the global reset. The tests also use session_.gGlobalModule and EvaluateExpression(session_, ...) in place of the global module.

Tests should show that sampling a library function still works through the session's engine, with user variables such as x left intact. zelPlot.Add from the input line should still open the window over the fixture's main window and fill up to eight traces, and zelPlot.Clear should empty them. It would also be worth adding a test where the lookup returns null, so Add raises 5 and no window appears.